Two menu actions leave the game in a stale state. Resetting the points of the series whose event is running clears the completed count but still counts that running event, so "Enter Next Event" does not start the series from its first event again. On the advanced graphics screen, changing the roost density slider or the reflections choice should change the live roost density and reflections settings immediately, not only later. Both behaviours need to be fixed and covered by key-driven tests.

Reset points on the series standings screen sets `completed` back to 0. It should also drop the series as the active one. If `series_active_index` and `series_active_event` keep pointing at it, the next event is worked out from a run that no longer counts. After a reset both should read -1. Pressing "Enter Next Event" should then start event 0 again, and the rider lineup in the reset race request should reflect that. The test uses a one-series fixture. It reaches Reset Points with three Downs and Enter, and "Enter Next Event" with one Down. It restores both globals at the end so later tests are not affected.

On the advanced graphics screen I want left and right on the roost density item (item 8) and the reflections item (item 11) to write straight into the `roost_density` and `reflections` globals. The widget values alone are not enough. The likely alternative is to copy everything across when the screen closes, but the effect should show at once. The test starts the slider at 250. One right press should give 260, and one left press on reflections should take it from 1 to 0. It also checks a guard: right on item 9 must leave `roost_density` alone, so the neighbouring row cannot change it.

The test file will need the headers that declare these globals, probably gfx/model_scene.h and sim/wheel_sampling.h. The menu code behind both keys still needs a look to confirm where the copy into the globals belongs.